Protective stops (stop_sell / stop_buy) go out as plain STOP_MARKET orders with no link to the position they protect. On DXtrade, and especially on hedging accounts, that stop can open an opposite position when it triggers instead of reducing the existing one. A stop that only shrinks an existing position should name that position as a closing order on DXtrade. Stops that would open or flip a position should be unchanged, and so should IBKR stops.

Right now plan_stop computes the stop price and builds a STOP_MARKET PlaceOrder with side, stop_price and price_decimals. It sets no position_effect and no position_code, so on a hedging DXtrade account the broker has nothing telling it to close a position. I only attach that link when in.platform_close is set. That flag already separates DXtrade-style position closing from IBKR, so the IBKR path stays exactly as it is.

I'll add a small helper that finds the position a stop only reduces. It walks state.positions for the symbol and the current account, skipping entries with no quantity or a non-finite one, and sums a net quantity. It also tracks the largest position on the side opposite the stop: longs for a SELL, shorts for a BUY. It returns nothing in four cases: the net does not point the same way, there is no such position, that position lacks a non-empty position_code, or the stop size is larger than that position (with 1e-9 slack). In those cases the order would open or grow something, so leaving it unlinked is the honest choice.

I pick the largest single position rather than trying to split across several hedged legs. A stop is one order and can name only one code. Requiring the size to fit inside that one position keeps CLOSING truthful. The test should use a 100-share long with a code and check four cases. SELL 100 on DXtrade gets CLOSING and the code. SELL 150 gets nothing. BUY 100 gets nothing. SELL 100 with platform_close off gets nothing.